The chain benchmarks do not measure what the window actually runs. The full-pass benchmark builds its own loop: it advances the model, calls the drawing function, steps the clock by hand and resets the pen width. That copy of the window's pass can drift from the real one and miss work the window does. Make the benchmark drive the same pass that the window and the soak use, on a surface set up the way the window sets up its own, so that its timings reflect real behaviour. Keep the plain physics benchmark as it is.

Today a helper, movingChain, builds a ChainModel with harmonic set to 1, advances it 500 times, and returns it. Both benchmarks start from that model. chainFullPass rebuilds the window's loop by hand. Each iteration it calls advance, then drawChain from ChainDisplay, adds dt to t, and sets the draw width back to dotWidth. It also sets up the surface by hand, using the literal scale {0, -3, 100, 6}, surfaceBackground and dotWidth. The window now runs its pass through ChainProgram::pass, the soak does the same, and ChainDisplay's exports have moved. So this hand-written copy is out of date and may no longer build.

My plan is to rename the benchmark to chainProgramPass and let a ChainProgram do the work. I set the surface scale from chainScale and the back colour from surface::lightYellow, the same way the soak does, then call program.load(picture) so the program sets its own pen width and damping marker. To get the wave moving I use the program's controls instead of writing to the model: switchHarmonic, then switchClock, then 500 calls to pass. That is why startWave takes both the program and the canvas. I could have reached in through program.model() and set harmonic directly, but that would skip whatever the handlers also change. The clock switch probably means each timed pass includes the clock work too, which matches the comment above the benchmark. One thing to watch: pass returns false and does nothing when the run is halted. I need to check that a freshly loaded program is running, or the benchmark would time an empty loop.

chainAdvance measures only the physics, so it keeps a bare ChainModel with harmonic set to 1. It no longer gets the 500-pass warm-up, which is fine for timing the integrator. The zoom arguments and surface sizes stay as they are. As a sanity check, the picture's image should change during the warm-up.